The bulk-reply benchmark only measures the raw chunked channel with sleeping waits. That leaves no stretch floor to compare against on placements where both sides can run at once, the way the small round trips already have one. Also, the raw client allocates its reply buffer differently from the real client, so the comparison is skewed. I want a spin-then-sleep bulk figure and allocation that matches the real client.

Right now raw_bulk hard-codes WaitStyle::sleep for both the server loop (raw_serve) and the RawClient. The bulk driver can't ask for a spin-then-sleep run the way small_round_trips does for raw_round_trip. So I'll pass the wait style in as a parameter and use it on both sides. The declaration in the header has to change too, and the existing caller has to pass WaitStyle::sleep so its figure stays as it is. The new spin run should only happen when placement.parallel() is true. Spinning on one CPU makes no sense.

The timed loop has a second, subtler problem. It assigns `last = client.bulk_reply()`, which keeps the previous reply's storage alive until the move-assignment. The real client probably releases its reply before it sends the next request. So the two clients don't allocate the same way, and the raw figure may get a cheaper or different allocation pattern. I'll swap `last` with an empty vector before each request, so the old buffer is freed first. I'll also say why in a comment.

A test should check that both wait styles return a sample whose last reply matches `pattern`.